The grouped batch layer forward runs an entire batch as a single grouped pass. Its per-column buffers therefore grow with the number of tokens, and a prefill batch can be thousands of tokens long. Memory should stay bounded however large the batch is. Every token's output must remain bit-identical to the one-token layer forward, and the tests should cover a batch large enough to exercise this.

Today layer_forward_batch checks that there is more than one route and that batch_forward_groups allows grouping. If both hold, it hands the whole activations, routes and outputs spans to grouped in one call. Grouping collects token-expert pairs by expert and builds column tables across all tokens, so the buffers scale with the batch. I plan to cap each grouped call at a fixed token count, 64, and loop over the batch in slices. Each slice passes subspans of activations and outputs at offset t0 * h with length n * h, and a routes subspan from t0 of length n. The last slice takes std::min of the cap and the remaining tokens. Each token's result depends only on its own routes and the same kernels, so slicing cannot change any output. The one cost is that a touched expert is read once per slice instead of once per batch. A cap of 64 keeps that reuse while bounding the buffers.

The batch test sizes are 1, 2, 7 and 32 tokens, all under the cap, so none of them crosses a slice boundary. I'll add 70, which forces a full slice plus a partial one, and check it plain and tiled, shared and not. A slice may hold a single token; that should still go through grouped and needs to stay correct. The header comment on grouped passes should mention the 64-token limit. The fault test's name promises that bad ids and layers fault "before anything runs". With slicing, a bad id in a later slice may only be caught after earlier slices have already written output. So I'll drop that promise from the name.